The application's main window is still an empty placeholder, so launching it shows nothing useful. It should become the real library window: a menu bar, a filter toolbar, a table of reviewed articles and a one-line status label. From it users should be able to review a new article, delete a record, replace its PDF, open details, filter and sort the table, copy text, keep a reading list of flagged articles, save searches, and open settings. Column sort, the flagged-only view and similar state should carry over between sessions. Without this window the rest of the app cannot be reached.

Right now the header declares `PelorinApp` as a bare `QMainWindow` subclass with only a constructor and a destructor, and a comment says it is a placeholder until the library window lands. Nothing is wired up. The store already provides `JournalReview` and `ArticleDict` through `store/article.h`, so the data side exists. What is missing is the window that loads those records, shows them and drives the workflows on them.

The window has a lot of behaviour: library loading and filtering, the reading list, saved searches, the review, delete and replace-PDF workflows, the details dialog with its evidence-view callbacks, and the start-up key check with the settings dialog. One implementation file would get unwieldy. So I declare everything in this one class and spread the definitions over four files by concern: `main_window.cpp`, `main_window_review.cpp`, `main_window_details.cpp` and `main_window_ai.cpp`. The class comment says which file holds what. I prefer this to splitting into separate helper classes because all the workflows share the same state, meaning the record lists, the table, the status label and the settings. Passing that state around would cost more than it saves. The same reason explains why many operations are public and there are plain accessors such as `all_articles()`, `db_articles()`, `table_view()`, `selected_record()` and `current_row()`. The review and details code, and probably tests, need to reach into the window without it becoming friend-heavy.

I keep two lists. `m_all_articles` holds everything from the store and `m_db_articles` holds the current view, so the table can be populated from whatever filter or flagged-only view is active. `m_search_cache`, keyed by article id, stores a normalised search blob per record. That keeps filtering from rebuilding strings on each keystroke, and `_rebuild_search_cache` has to run after every reload. The table is a `QTableView` over an `ArticleTableModel`, declared forward, and not a `QTableWidget`. `handle_table_click(row, column)` and `handle_header_click(index)` still take indices for the click handlers. Session state is `m_last_view_flagged_only`, `m_last_sorted_column` (-1 means unsorted) and `m_sort_order`. It is written in `closeEvent`, and `m_session_written` guards against writing it twice. `m_shown_once` makes sure `showEvent` runs the first-show work, such as the start-up key check, only once.

On macOS the details dialog is shown without blocking, so I hold it in a `QPointer<QDialog>`. That way a dialog that closes and deletes itself leaves a null pointer and not a dangling one. `QSettings` sits in a `unique_ptr`, which means the destructor has to be defined where `QSettings` is complete. That already fits the out-of-line `~PelorinApp()`. Some edge cases need care. `selected_record()` returns `std::optional` because there may be no current row. `set_record_flag` may empty the reading list while it is on screen, and `show_all_flagged_or_leave_view` handles that by falling back to the full view. `add_top_level_action` makes a one-entry menu on macOS, where bare menu-bar actions are not shown.

Beyond this header, the four implementation files, `ArticleTableModel` and the build file all need the new sources, and the `Q_OBJECT` moc output has to cover them. Any existing code that builds `PelorinApp` still only uses the `parent` constructor, so it should keep compiling.

Tests should cover several things. Filtering must be case- and accent-insensitive through `_normalise_search_text`, and the cache must stay in step after `load_articles_from_db`. Flagging and unflagging must update the reading-list view, including the empty case. The sort column and order must survive a close-and-reopen through settings. `selected_record()` must be empty when nothing is selected. Closing twice must write the session only once.